Programs need to load optional Windows DLLs by name, trying several candidate names and taking the first that loads, or learning that none did. When a single required library is missing, or lacks a function, the user should get a clear Spanish message that names the library, the function where relevant, and the package that installs it. Separately, the test that kills a writing child process is flaky: it can kill the child before the file is marked for deletion, which leaves a file behind. It should wait until the child has actually written its data.

I'm adding a small shared-library wrapper in platform/shared_library.h, and the Win32 tests need to pin its behaviour. The constructor takes a DLL name and the name of the package that installs it. It throws when the DLL cannot be loaded. Get<T>(name) returns a typed function pointer and throws when the symbol is missing. FirstLoaded takes a list of names plus a package, returns the first library that loads, and returns an empty result if none do. The package name is only used in messages.

For the test I need a DLL every Windows machine has in the system folder, so kernel32.dll works. A made-up name, kartiva-example.dll, stands in for one that is absent. With both names in the list, the lookup should skip the missing one and give back kernel32. Calling GetTickCount64 through Get<ULONGLONG(WINAPI*)()> should return a positive value, which proves the pointer is real and that the calling convention works through the template. With only the missing name in the list, the result must be empty and nothing should throw. The exact message texts are worth asserting because users read them. One is "No se puede cargar la biblioteca kartiva-example.dll (la instala el paquete kartiva-example)". The other, for a missing function such as KartivaNoSuchFunction in kernel32.dll, is "La biblioteca kernel32.dll no tiene la función KartivaNoSuchFunction (la instala el paquete Windows)". The "ó" needs to survive the source encoding, and that still needs checking against how the file is compiled.

The kill test currently waits until Names() is non-empty, then kills the child. The temporary file can appear before the writer marks it for deletion. A kill in that gap leaves the file in place, so the later check that the folder is empty fails for reasons unrelated to what this test covers. That leftover case is probably handled elsewhere: the next writer in the folder clears such files, which TheNextWriterRemovesHiddenFilesThatNobodyHolds covers. This test should only kill once the writer has been made and the data written. So I poll the folder with fs::directory_iterator over Wide(m_folder) until some entry has file_size() equal to 7, the size the child writes. I keep the same 600 × 50 ms polling budget and update the comment to explain the gap.

If entry.file_size() can throw while the child is still writing, it may need a look, but a plain size read on a file that exists should be fine.